Change-log heads still get translated. Examples are a label after a list bullet ("- [powerpc*] ..."), "[ci skip]" in the middle or at the end of a line, areas such as "gpg,gpgsm:" or "mergetool--lib:", and GNU entry heads like "* src/http.c (gethttp):". These should stay literal so commit references survive translation.

Today only a few records are kept whole. These include dated entry heads, day heads, git's merge note and a bracketed label at the very start of a line. The old HeadLabelEnd accepts "[ci skip]", "[skip ci]" or one token, and only when the bracket is at |p|. So a bullet before the label defeats it, and so does "[ci skip]" later in the line. Areas whose shape is not a plain word, and GNU entries with files and function lists, also go to the translator.

I want to split the ci-skip check into its own scan so it works at any position, while "the [ci skip]-mark" stays prose. I want to step past one list bullet before a label. For GNU heads, I need a function-list matcher that requires a colon plus a blank or the line's end. I need a backward walk over file tokens that contain a dot or a slash, so "see the function (foo):" and "In file foo.c (bar):" stay prose. OpensSentence should also accept a bullet before a label. The splitter must cut a GNU head off from its text. BuildUnits must not fold a one-word untranslatable range, like "[arm]", into the sentence around it. Tests should pin down both the positive heads and the prose that must yield nothing.